The play clock stops as soon as the grid holds 81 digits, even when those digits break a rule. It also stops only halfway: it goes quiet, but it still counts as running and its button does not return to "start" until the player clicks it. A full but wrong grid is still being played, so its clock should keep going. A finished grid should stop the clock completely, as a pause does. Separately, ticking the "calcola" check box from code, rather than by clicking it, does not take effect the way a player's click does.

Right now `Timer2_Timer` writes the reading into `tempotot` and then turns `Timer2` off once `esposti == 81`. Two things are wrong with that. The test is digit count, not correctness, so a grid with a wrong last digit or a broken cage sum counts as done. And turning the timer off does not clear `play_clock_running()`, so the button keeps its running look until another `picstart` click. The right signal is `finito`. When a tick sees `finito` while the clock runs, it should call `picstart_Click()`, which stops the clock and sets the "start timer " tool tip. This is better than setting more state by hand.

That has a knock-on effect on `stop_play_clock`. It calls `Timer2_Timer()` and then `picstart_Click()`. If the tick has already stopped the clock, a second click would start it again, so that click has to be guarded by `play_clock_running()`.

For the check box, `CheckBox::set_value` only stores the value, and the Qt `CheckView` runs `on_click` itself after a click. So ticking `Check2` from code, for example through the "calcola" toolbar button, never runs its handler. That handler probably locks or unlocks the candidate boxes. On the desktop, setting a check box value in code fires its click handler, so `set_value` should do the same, but only when the value actually changes. The view then only calls `set_value`, which avoids running the handler twice.

The tests in this file should pin down two things. First, a full grid without `finito` keeps the timer enabled and the clock running. Once `finito` is set, the next tick shows "1m 36s", disables `Timer2`, stops the clock and sets the tool tip back to "start timer ". Second, with `Check2` ticked the `Text2` boxes are unlocked, and `set_value(0)` in code locks them all again.